Our installer test harness can only start console runs: every start is unattended, accepts the licence, and has the display hidden. There is no way to drive the installer as a user would, with its window on the test's display. We also can't inspect what the window showed or which web address it tried to open. Every run also shares the user's real runtime folder, so its instance lock and channel can meet another installer running on the same machine. We need window runs that can be checked, with each test run kept to itself.

Today `InstallerRun::start` builds a fixed argument list of the copied program plus `--unattended` and `--accept-license`, then the caller's options. It spawns with `posix_spawn`. The child's environment is the parent's `environ`, minus any name the run sets in `env_` and minus `DISPLAY` and `WAYLAND_DISPLAY`, with `env_` appended and empty values skipped. `InstallerProcess` only knows the pid, a pidfd and the output file. `XDG_RUNTIME_DIR` is never set, so every run inherits the test user's real one. That is where the installer probably keeps its single-instance lock and channel. Two test binaries, or a developer's own installer, could then see each other.

The first fix belongs in the constructor. It creates a per-run `runtime` folder with owner-only permissions, since a runtime dir is expected to be private. That folder goes into `env_` as `XDG_RUNTIME_DIR`, so console and window starts of one run share it. That sharing is deliberate: two starts of the same run should behave like two starts by one user and meet the same lock, while never meeting anything outside the test folder.

For window runs I want a second entry point next to `start`. It passes only the program and the caller's options, keeps the display variables, and adds a few per-start variables. These are a window-tree dump path (the format lives in ui/toolkit/window_tree_dump.h), the runtime folder, and a `PATH` that puts a stub `bin` folder first. The stubs are `gio` and `xdg-open` shell scripts that append their name and arguments to a file. A test can then assert which address was opened without a browser appearing. If `PATH` is unset I fall back to `/usr/bin:/bin`. The tree file is named per start from the run counter, probably `runs_`, which still needs a look, so two window starts don't overwrite each other.

I could write these variables into `env_`, but then they would leak into later console starts of the same run. Instead I factor the spawning into a private `spawn`. It takes extra variables that override `env_` for that start only, the tree file to hand back, and a display choice that defaults to stripped. `start` calls it with nothing extra, so console runs keep exactly their current environment apart from the new runtime folder. The filter on inherited variables now checks the merged map. `run` has to sit above the new `private:` section so it stays public.

`InstallerProcess` gains the tree file path, stored and swapped in move assignment like the other members. A default-constructed process from a failed spawn simply has an empty path. A few edge cases are acceptable for temp folders but worth knowing. The stub creation is guarded on `bin` not existing, so it happens once per run. It also re-creates the runtime folder, which is harmless. The stub script quotes the record path in single quotes, which would break only if the temp path contained one.

Tests should pin down several things. Console starts still don't see `DISPLAY`. A window start produces its tree file at the path the process reports. A second window start of the same run meets the first's instance lock. Clicking a link records a `gio open` or `xdg-open` line in the opened file.